Some texts that a hosted filter module returns are dropped today. A refused copy passes silently. A refused new-time call lets the render go on and write a frame. A null description ends up as a string built from a null pointer. These failures should be reported to the user and stop the work. A missing description should fall back to the server's name.

HostedFilter already checks the texts from load and render init, the latter through throwIfRefused, where null means success and anything else becomes a HostError carrying the module's text. Three calls skip this check. describe builds a std::string straight from whatever the module returns, and a null pointer there is undefined behaviour. copyFrom and newTime call the module and discard its return value. I'll route copy and newTime through throwIfRefused. For copy I'll add a context prefix naming the filter and saying it could not copy another instance, because nothing else adds that context for a copy. For describe, a null return is better read as "no description" than as a failure, so it falls back to server_.name().

newTime stays bare, with the module's text alone, like startRender. The renderer should say which filter and frame failed. So Renderer::render wraps each filter's newTime, catches HostError, and rethrows with the filter's 1-based index, its server name and the frame number, keeping the exit code. The header comments for HostedFilter and render need updating to match. A test against a fixture module that refuses everything should pin down three things: the name fallback for describe, the exact copy message, and the render error text with exit code kExitFailed. It should also check that the output folder stays empty.